When a grid cell gets a quantity that does not read as a number, the message and the kept value are right. But the typed text is probably lost and the editor probably closes. The user should stay in the cell with their text, to fix it, and Esc should give it up.

The grid test already types bad texts into a numeric cell. It checks that exactly one message names the column and that the stored value stays as before. It does not check what happens to the editor. The user probably loses the text and the focus, and so has to retype everything over one wrong character. The new grid tests watch for Qt warnings such as "closeEditor called with an editor that does not belong to this view". That suggests closing or rejecting the editor is where the typing gets lost.

I want the refusal to leave the editor open. The test should pin three things for each case: the focus widget is still the editor, the editor's text equals the typed text, and Escape closes it so the next case starts clean. The comment over the test should say that the user keeps the text. The grid delegate probably needs to refuse the commit and keep the editor open.